IMatrix::Multiplied and the other touched files don't follow the project's formatter settings. They use a wrapping width and short one-line bodies the formatter rejects, so every reformat brings back noisy whitespace churn. The code should match the formatter's output with no change in behaviour.

IMatrix::Multiplied builds the composed matrix by passing six expressions to the constructor, wrapped two per line. The formatter's column limit allows more per line, so it packs them differently: three on the first line, then two, then the last. Nothing about the arithmetic is wrong. The order and content of each argument, and so the composition "this applied after other", must stay exactly as they are. I only change line breaks and indentation and leave every operand alone. Redistributing the arguments by hand is risky, so I re-check each of the six expressions afterwards.

The same reformatting pass probably covers the other files too. In the Cairo backend, short one-line function bodies and case-and-return pairs get split, and long constructor initialisers and comments get wrapped. In the linear-gradient setup, the IMatrix constructor call gets re-wrapped. No test should change. The existing matrix and gradient tests still have to pass unchanged, which pins down that composition and gradient transforms behave exactly as before.